Downloading a clip (a section of a video) goes through ffmpeg, and ffmpeg prints the same "size= … time= … bitrate= …" status lines that a live recording prints. Today every such line is read as a live recording. As a result, a clip shows the "live_recording" status instead of "downloading". Stopping the clip then keeps its partial file and adds a history entry, which is what should happen only for a recording. A stream should count as a recording only when yt-dlp itself judges it live. A stopped clip should leave the folder untouched and add no history entry.

At present the second entry of kRowLines maps every ffmpeg status line to live_row. That function builds a row with a percent of -1 and, probably, the live-recording status. progress_row has no way to tell a clip from a live stream, because the line itself is the same in both cases. Only yt-dlp knows whether a stream is live. The args builder is gaining a "--parse-metadata" rule that sets a live_recording field from is_live and makes yt-dlp print a line beginning with kLiveStreamLine. Only a live download produces that line. So the caller has to remember that it saw the line and pass that knowledge into progress_row as a `live` flag.

The text of the line cannot carry this distinction, so I keep one pattern and pass the flag through. The RowLine function pointer gets a third parameter, `live`, and progress_row forwards it. download_row ignores the flag. live_row becomes ffmpeg_row. When `live` is true it returns the same recording row as before. When it is false it returns an ordinary row: percent 0, speed from the bitrate group, the size group in both size fields, eta from the time group, and kStatusDownloading. That means the front end sees a normal download without a known percentage. I could have added a second, clip-specific pattern, but the two lines look identical, so a pattern cannot separate them.

Several other places have to change with this. The header's progress_row declaration and its comment need the new flag. The process runner that reads yt-dlp's output needs to detect kLiveStreamLine, keep the flag for the rest of that download, and pass it on each call. It probably also needs to decide from that same flag whether a cancelled download keeps its partial file and records history. The args builder also gets a `started` timestamp, so a recording's file name never collides with one from an earlier recording. The existing args tests shift their offsets to account for the two new arguments.

A test should run a fake yt-dlp that prints a destination, an ffmpeg status line, and writes a .part file, and then cancel it twice. In the first run there is no live line. The statuses should be "downloading" then "cancelled", the folder should hold only the pre-existing file, and no history.json should exist. In the second run the live line comes first. The statuses should be "live_recording" then "cancelled", clip.mp4 should be kept with ffmpeg's bytes, and history should have exactly one entry.